Book records keep every subject they are given. An EPUB package listing a huge number of subjects, or one very long subject, slows parsing badly and bloats the record, the cache file and the panel. Records should keep only a bounded number of distinct, reasonably short subjects, whatever the source.

Right now subjects pass through unchecked. fillMissing copies other.subjects wholesale, and the package reader keeps every dc:subject it meets. A package with 200,000 entries means every copy of the record carries all of them, and dropping duplicates by scanning the list is quadratic. The only cap in the code is the Open Library decoder's local maximumSubjects of 10. I want one shared bound in the metadata header instead, so I'll rename that local constant to openLibrarySubjects to avoid a clash. The header gets maximumSubjects (50) and maximumSubjectLength (200), plus addSubject, which keeps a QSet in step with the list so the package reader stays linear, and distinctSubjects, which fillMissing will use.

A subject that is too long is cut to maximumSubjectLength − 1 characters and ends with an ellipsis. If the cut would split a surrogate pair, I back off one more character so no lone high surrogate is left. Empty strings are skipped. Duplicates are compared after truncation. I still need to check that the package reader calls addSubject.

Tests should pin down these cases:
- empties and repeats are dropped, and first-seen order is kept;
- the list stops at 50;
- a long subject gets the ellipsis;
- an emoji at the cut is never split;
- the 200,000-subject package gives the expected 50 entries.